When a sentence is marked done in the log list, the window rewrites the log and then refills the list. Today that refill throws the rows away and rebuilds the model from a second, separate copy of the whole log that was kept just for this purpose. For a large log this briefly holds two full copies in memory, and it resets the list even though only one mark changed. The mark should land in the rows the list already holds, and the refill should refresh them in place. If the file has changed since, the log should be read again as it is today.

Right now `btDoneClick` plans the mark against `model_->Contents()`. `WriteKeeping` then fills a fresh local `SentenceLog::Contents` with what it wrote, and that is parked in the `std::optional` member `written_`. In `LoadList`, if `written_` still matches the file on disk, it is moved into `contents`. Otherwise the log is read again. Either way `model_->Reset(std::move(contents))` runs, so the model's existing rows are discarded and replaced wholesale. The rows already hold the log as it stood before the mark, so a second full copy plus a full reset is wasted work for a single changed mark.

My plan is to have `WriteKeeping` write straight into the model's own rows through a new `model_->RowsToRewrite()`. The mark is then set where it already stands, and a plain `rowsWritten_` flag replaces the optional. In `LoadList`, I treat the rows as current only when `rowsWritten_` is set and `model_->Contents().StillMatches(...)` holds. In that case I skip the read, run `FindLogIssues` on the model's contents, and call a new `model_->Refresh()` instead of `Reset`. I clear the flag right after checking it, so any later refill goes back to reading the file. I keep the existing `StillMatches` guard rather than trusting the flag alone, because another writer could touch the log between the write and the refill.

The write-failure path needs a look. If `WriteKeeping` fails, the flag stays false and `LoadList` will read and `Reset`, which covers rows that may have been left half-changed. Even so, I still need to check whether `WriteKeeping` can alter the rows and then report failure. `Refresh` has to tell the view about the changed data. Whether that is a `dataChanged` over the rows or something broader is the model's job, and `RowsToRewrite` probably must not emit signals mid-write. The header loses `<optional>` and gains the bool, and `WriteKeeping`'s signature has to accept the model's contents by reference.

Tests should pin down four things. After a successful mark on an unchanged file, the refill does not read the log, and the marked row shows the mark. Issues found in the kept contents are still reported. A file changed externally after the write forces a re-read and reset. A failed write leads to a re-read.